The source files don't all follow the project's formatter style. Short one-statement functions are spread over three lines. Long `.arg` chains are packed onto single lines. Some lines run past the column limit. The code should look the way the formatter would write it, so that running the formatter produces no changes and reviews only show real edits.

In this test file, `ScrollBox` only returns the result of `Form.findChild<QScrollArea*>` looked up by the name "ScrollBox", yet it takes three lines. The formatter's style allows a short function on one line. The caption check's `QVERIFY2` message packs eight of its nine `.arg` calls onto two lines, four per line. The formatter puts one `.arg` per line once a chain is broken, so I'll give each of the eight arguments its own line. The other sources need the same treatment: collapsed accessors, wrapped over-long calls, and switch cases expanded one statement per line.

This is layout only. The names, arguments and their order, and the message text stay exactly as they are, so the test checks the same thing. I'm not reflowing the comments or restructuring anything, because that would mix meaning changes into a pure style change. Nothing new needs testing. The existing tests should still pass, and the formatter run in check mode should report this file as clean.